Deleting the current SU file (Erase / "Delete current SU file") acts on the name in Text6. After a save, that box holds the name of the next record, which may be an older record with the same number. The wrong file can then be deleted. Deletion should only ever name the file actually drawn on screen. Separately, closing the window during start-up should end the program cleanly instead of entering the event loop.

Today Detruit_record reads Text6 and offers to delete that name. Ecran_MouseUp and the "noloupe" toolbar action also take Fichier_Affiche from Text6. But Text6 repeats the next record's name after a Save as, so it stops matching what is on Ecran. I'll keep a separate state field, Fichier_Dessine. after_drawing sets it, and the save paths in ChoixDialog rename it when the temp file is moved over. Detruit_record uses only that field and refuses with a message when it is empty. The redisplay paths use a small helper, FileOnDisplay, which falls back to Text6 until something has been drawn. I choose a new field over patching Text6 because Text6 serves as the name for the next write.

Startup now returns bool. It checks ending_ after each pump or TimedPause, and main returns 0 without app.exec when it returns false. Tests should check that the delete prompt names the drawn file and that nothing is deleted when no file is on display.